When the selection moves or rows are removed from the list, the window scrolls the selected row into view and announces the new selection to a screen reader. Each caller repeats this two-step sequence itself. The behaviour should be defined once, so every path keeps the scroll-then-announce order.

Today `MainWindow::SelectionMoved` calls `list.ShowRow(document.selected)` and then `list.NotifySelection()`. A comment explains that scrolling comes first so a screen reader hears of a row that is in view. `RowsRemoved` repeats the same pair, with `NotifyRowsChanged` called between the scroll and the announcement. Having two copies of one ordered sequence means a future caller could easily swap the order or skip one step. So I want the list to expose one operation that scrolls to the selection and then announces it, and to have both places call that.

In `RowsRemoved`, the combined call comes after `NotifyRowsChanged`. Before, the scroll happened first. The open question is whether the list can find the selected row without reading `document.selected` from here. That still needs checking. The comment should also say that a neighbouring row or the parent may take the selection, not only the next row. A test should check that the selected row is in view before the selection event fires, both after a move and after rows are removed.